The screenshot gallery only shows one language, chosen by an environment variable, at one window size, and every habit-list picture is a still screen that nobody has touched. Layout problems therefore go unseen: long German labels, very narrow phones, wide tablet windows, long streaks of several years, an open context menu, keyboard focus on a card, and the rating card while it animates away. I want every run to produce English and German pictures in both looks, to cover the habit list at several widths, and to capture those interactive states, so one run shows the regressions.

Today main reads the locale once from BREVANT_GALLERY_LOCALE, builds a single KTTextSwitcher and a single QQmlApplicationEngine, and walks the pages and then the scenarios in light and dark. A scenario is only a name paired with a build function. The window keeps whatever size it has, and the capture happens after a fixed wait. Titles, button labels and the affirmation strings are hard-coded English, so even a German run would still show English in the sample screens. The scenario loop also sets gallerySwitcher again on every pass, with odd indentation. That line does no harm, but it only adds noise.

To get both languages in one run, I'll loop over en_US and de_DE on the outside. For each locale I set the default locale and configure Localization, then create the switcher and the engine inside the loop body. The engine has to be per locale because the QML loads its text when it is created. The switcher stays declared before the engine so it still outlives the views that show it. Each hard-coded literal becomes a Localization::text key, including the tab titles, so the sample screens change language too. German files get a "-de" suffix and English files get none, so the page file names stay the same as before.

I'll turn Scenario into a struct with an everyWidth flag and an optional act callback. I prefer this to more pair members or separate scenario lists. Most entries only need a name and a build function, and the defaults keep those entries short. Scenarios marked everyWidth are taken at 280, 390 and 1024, with a height of 768 above 390 and 844 otherwise. Their file names gain the width. All others stay at 390. Because the scenarios resize the window, I'll reset it to 390 by 844 before the pages in each look. Otherwise the second pass would start from the last scenario's size.

The act callback runs after the normal settle wait and returns how long to wait before the picture. "habits-menu" finds the first card and calls openMenu on the page item. "habits-focus" gives that card tab focus. "habits-rate-card-leaving" calls onLater on MainVC's rater card and waits 150 ms to catch it midway through the 0.3 s exit. Finding the items needs a walk over childItems, because views created by loaders and stacks are not QObject children, so findChild would miss them. The card comes from itemAtIndex on the list. Several things still need a look: the QML must really carry the object names "habitList" and "habitListPage", openMenu must take a card and a boolean, and MainVC must expose raterCard. If a lookup fails, the act does nothing and the picture simply shows the untouched list. I'll also add a habitList parameter for the first habit's age, so the "habits-three-years" scenario can start that habit a little over three years ago.

Edge cases: the act waits also run in --check mode, so check runs get slower. I'll raise the scenario settle time in check mode from 100 to 150 so the list exists before any act runs. The German strings probably decide whether 280 px overflows. Dialogs and menus in the dark look now sit on a lighter popup surface, and the new menu picture shows that directly.

To verify, a --check run should finish with no collected warnings in either locale. A normal run should write, per locale and look, each page once, each everyWidth scenario three times and each other scenario once, with the expected names. In the menu, focus and leaving pictures, the interactive state should be visible.